The record-times test ends with a separate midnight block that repeats what the per-case loop over its table already checks. I want it gone so each rule is asserted once, while the test still clearly pins that records split exactly at 00:00:00 without a gap.

For every case in its table, the loop checks several things. Each unpacked record has the case's rate. Its start matches the record's. Its samples continue the global sequence. Any start more than a microsecond off the expected time is collected as a break, and the collected breaks must equal c.breaks. It also checks that day_number of a record's start equals that of its end. After the loop, a separate block packs 20 sps from before_midnight and expects the second record to start at civil_time_us(2024, 6, 2, 0, 0, 0). That block restates what the loop already implies. If records are contiguous (no unexpected break) and none crosses a day boundary, one of them has to start exactly at midnight.

So I drop the trailing block and put that reasoning into the comment on the day_number check. The risk is losing coverage. I still need to confirm that a case in the table actually starts before midnight and lists no break there; otherwise I add one. The other test files get the same kind of tidying: fewer restated checks, assertions placed where they read best.